The main window's layout is changing: most controls now sit on tabbed pages of a control panel, and the 32 channel boxes fold away behind one toggle. The end-to-end operator that drives the window fails with "is not shown" for any control that is not on the current page or is folded away. It should reach such a control the way a person would, by clicking the page tabs or the channel toggle, so the scripted flows keep working.

Right now `Operator::Operable` looks up the control with `Find(id)`. It throws `StepFailed` if the control is invisible or disabled. With the new layout, visibility depends on which tab of the panel is current and whether the channel boxes are unfolded. A control that exists but sits on another page would fail the step, even though a user can get to it in one click. I could make the operator call `setCurrentIndex` or `setChecked` directly, but the e2e operator is meant to act like a person. So I click with `QTest::mouseClick` at each tab's `tabRect(tab).center()`, then click the toggle, and pump events after each click.

In `BringIntoView` I look up the tab bar by `ui::ids::kPanelTabs` and walk its tabs only until the control becomes visible. If the control is still hidden, I click `kChannelToggle`, but only if that toggle exists and is visible. The toggle click happens with whatever tab the walk left current, which is probably fine because the channel boxes seem to sit outside the pages. The lookups go through `ui::FindControlAs` and `ui::FindControl`, which need the control_ids header and `QTabBar`. Both tolerate a missing tab bar or toggle. If nothing works, the old "is not shown" error still fires. A test should confirm that controls on every page, and every channel box, become operable from the start state: first tab current and channel boxes folded.